Downloads through THTTPGet are slower than they need to be. For every chunk read, the worker thread makes a synchronous round trip to the UI thread to report progress, even when no progress handler is assigned. Callers without a progress handler should not pay that cost.

In THTTPGetThread::Execute, the read loop appends each chunk and updates TotalRead. It then always calls Synchronize to fire Progress with FileSize and TotalRead. Synchronize blocks the worker until the UI thread runs the lambda, so every chunk waits on the UI thread. That happens even when Progress is empty and Fire has nothing to call. The blocking hop, not the report itself, is the expensive part. Skipping it when nobody listens removes the cost for the common case.

I could test Progress inside the loop, but THTTPGet::DownloadFile already copies OnProgress into the worker. So I record there, once, whether a handler is set. That gives the worker a new ReportsProgress member, which the thread class declaration needs. TotalRead is still updated on every chunk, so it stays correct either way. A test should check that Progress fires per chunk when OnProgress is set, never fires when it is unset, and that the download result is the same in both cases.